The images area of a travel record gives no guidance. New users don't realise they must create a category before they can attach photos of tickets, hotels or places. The same goes for picking a picture. We need short in-app help text for the images view and for selecting an image, so users can get started without guessing.

The string table returns a static QHash mapping Str enum ids to English text. It already holds entries such as MonthPickerFormat, WorkingDirectoryMissing, DirectoryNotFound and ConfirmDeleteTravel. Nothing in it explains the images workflow, so whatever views show help need new ids and texts. I'm adding ImagesViewHelp and SelectImageHelp to the Str enum with values 61517 and 61518, which come straight after WorkingDirectoryMissing's 61516. That puts them in the same range as the other message ids. I'm placing their texts in the table next to that entry. The wording refers to the "Category" label, the first button beside it, the buttons under the list and the "..." button beside the picture path, so it has to match the actual UI labels.

Keeping the text in this central table, rather than hard-coding it in the widgets, keeps every user-visible string in one place. The views that show these hints still need to be wired up to read them. A test should check that table() returns non-empty text for both new ids and that no enum value collides with an existing one.